The window keeps a permanent reader object for every picture format, and each one holds on to the last picture loaded into it. Memory for pictures that are no longer shown stays in use, and because BMP and JPEG files always load into the same object, a failed load can probably damage the picture currently on screen. Each load should use a fresh reader made for that file alone. Only the shown picture should be kept, along with which kind it is, and a failed load should leave the previous picture fully intact.

Today PictureObjects owns a Bitmap, a JpegImage and one reader for each library format. LoadChosen writes into one of these objects: BmpPicture when the key is "bmp", otherwise JpgPicture, or whatever reader the content sniff names. LoadPicture then stores a raw pointer to that object in pictures.loaded. The header itself admits that only a failed PNG through HEIF load keeps that object's previous picture. A failed bitmap or JPEG load goes into the very object that loaded may point at, so the shown picture is probably left half-replaced. On top of that, every reader keeps its last picture for as long as the window lives. The code also has to clear JpgPicture by hand with LoadFromBytes({}) so it stops holding a whole file copy. It does this both in LoadByContent and on the library-kind shortcut.

The root cause is that a reader's identity is tied to a slot in a shared struct. I could keep the slots and add clearing or swap logic after failures, but then a reader instance is still shared between the shown picture and the one being attempted, and each new path would need its own special case. A second option is to load into a temporary and copy it over, which depends on every reader being copyable. The cleaner approach is to have each row of the kinds table make its own reader. The table's per-kind object accessor becomes a create function built from a small Make template, and BitmapKind and JpegKind name the first two rows, with a static_assert guarding their order. LoadChosen returns a unique_ptr together with the row pointer. LoadPicture moves both into the holder only after everything has succeeded, so any throw leaves pictures.loaded and pictures.kind untouched.

The JPEG memory concern now falls out of ownership. LoadByContent takes the refused reader by value. It rethrows the original refusal if the sniff finds no kind or finds the chosen kind again; otherwise it resets the refused reader before loading the file again under the new kind. On the library-kind shortcut no JPEG reader exists at all, so the manual clearing goes away. RefuseEmptyJpeg now takes a Picture, because the reader is held through the base type. I need to check that Width, Height and Decode are all available on Picture.

Some edge cases need care. HEIC/HEIF and AVIF share the same reader type, which is why the holder records the row separately: the reader alone can't tell them apart. A sniff that throws in LibraryKind still returns none, so the chosen reader reports the open error as before. A JPEG error other than JERR_NO_SOI still propagates without any fallback. An empty JPEG still raises through Decode, and the new reader is simply dropped.

Other things have to change alongside this. The header loses the concrete reader includes and gains a forward declaration of PictureKind. The kinds source now includes the reader headers. The fuzzer can no longer take object addresses from a PictureObjects, so it should compare create function pointers instead (still deduplicating the shared HEIF reader) and make a fresh reader for each input. Any other code that reaches BmpPicture, JpgPicture or the other fields directly, or that reads pictures.loaded as a raw pointer, still needs a look.

Tests should pin down several behaviours. A successful load followed by a failing one, with either a bad .bmp or a bad JPEG, leaves the same picture object and the same kind in the holder. A .bmp file that is really a PNG loads with the PNG row recorded, and a non-bmp file whose bytes are PNG does the same. An AVIF records the AVIF row rather than the HEIC row. A file of no known kind fails with the chosen reader's original error. An empty file named as JPEG is still refused.